The movie export progress callback has no test. Nothing checks that opening it shows the export text and clears the second line, that percent updates drive the progress bar, or that it stops and returns the error once the user cancels. These need to be pinned down.

The file holds fixture tests for closing and saving. BZ_ExportProgressProc is the callback QuickTime calls during the movie export, and no test covers it. The sound export callback is getting a table-driven test next to it in a sibling file, using the same RecordedHost and CurrentProject helpers. So I add a plain TEST in its own anonymous namespace after the existing one, with no fixture. It installs the recorded host and calls the proc directly with a null movie.

On movieProgressOpen, item 2083 should read "Exporting the movie from the temporary file…" and item 2084 should be empty. A half-way percent (fixed1 / 2) should record 500 as the last bar value, which suggests a 0–1000 scale. Then I set project->state.error to userCanceledErr. The next update at fixed1 must return that error and must not move the bar, so the last value stays 500. This case matters most: cancelling has to stop the export rather than let it run to 100%.